When a slide show has no slides, the show grid is just a blank white area. A new user gets no hint of how to add pictures. While the show is empty, the grid should say across its middle how to fill it: "Drag pictures here, or use > and >>". The line should go away as soon as there is a slide. It should come back whenever the show becomes empty again, whether by clearing it or by undoing.

Right now the table paints its background and its bitmap cells, then the focus mark, and nothing else. With zero slides, ShowGridView::follow sets the row limit to zero and the viewport stays plain. The grid widget has no notion of a message. So I want TOvcTable to hold an optional line of text that it draws centred over the cells, word-wrapped, in the palette's placeholder colour. Setting the text only repaints the viewport when the text actually differs. The table stays generic: it just draws whatever text it is given.

Whether the show is empty is the view's business, so ShowGridView decides the text from show_.SlideCount. It sets it once in the constructor, because the show may already be empty then, and again in follow whenever change.countChanged(), next to the row limit and the count label. That path should cover fill, clear, and undo back to zero, since undo probably emits changed with a count change as well. The test should check that the hint text is there at the start and that the grid's viewport actually grabs some non-white pixels. The text should be empty for each count the loop fills, up to the 499th slide. It should be back after clear() and after filling one slide and undoing it.